Parameter words are turned to and from JSON in several places. The logging code has its own private encoder, and tests use a `wordsFromJson` helper, and a database test keeps its own local `targetOf` helper. This duplication risks the formats drifting apart. One shared pair of routines, used by the logging code and every test, should define how parameter words appear in run records.

Today the logging code builds its word arrays with a file-local `wordsJson`, which appends each `quint16` as an int. That encoder feeds `optionalWords` and the `words`, `written` and `readBack` fields of `resultJson`. The tests decode `before` and `after` with `wordsFromJson`. Where that helper lives, and whether it matches the encoder exactly, still needs a look. Because each side keeps its own copy, the encoding and the decoding can drift apart without anyone noticing. I will move both directions into `records/run_record.h`, named `parameterWordsJson` and `parameterWordsFromJson`, so that the record code owns the format.

In this test file the work is to include that header and switch the interrupted-run checks to `parameterWordsFromJson`. That covers the check for a record with both `before` and `after`, and the check where `after` is null and only `before` is compared. The same switch applies to the other test files. The database test also drops its local `targetOf`, which probably now has a shared home. The decoder must still return `std::nullopt` for null or malformed values, so that the `std::optional` comparisons and the `has_value()` check keep their meaning. The tests should pin down that round-tripping `MeterWords` and the simulator's words gives back equal values.